When an import is killed half-way, a CLIENT start, or a SERVER start while other workstations are connected, silently opens the half-imported database. Anything saved there is lost once the safety copy goes back. Such starts should tell the user and end instead. The test fixture must be able to start the program as a CLIENT to cover this.

The test fixture's scriviINI writes Vordan.INI with the installation type as a parameter, but it always writes Versione=SERVER. So every fixture-driven start runs as the SERVER. The new start-up behaviour for an interrupted import depends on the workstation's role. A CLIENT must end the program with the restore message rather than open the database. A test needs to start the program as a CLIENT and watch it stop, while a SERVER holding the database alone puts the copy back.

I'll add a third parameter, ruolo, defaulting to "SERVER", and write it into Versione. The default keeps every existing caller's INI exactly as it is. Putting it last means tests that already pass impostazioni and tipo need no change.

A test should pin down that a CLIENT start, and a SERVER start while another workstation holds the database, both end with the restore message and leave the mark and copy. When a live import holds the database exclusively, the usual "in use" refusal should still appear.